A recording does not always play back as the session that made it. Inputs are carried out one way in the window and another way in headless runs, and clicks are kept as control names, not as where the mouse really went. The waits, stalls and inputs in a recording should come out in the order they happened, each wait holding the game time that really passed. When the program ends by itself during a wait, that wait should still be written, so a headless run ends the same way. `velorix --replay` in a window should pass a stall at once instead of sitting through it. At the end it should say whether the recording held, or where it stopped if the program quit first, with its own exit status.

Today the test Session's input helper takes a UserInput plus a lambda that does the work: `userClick()` for a click, `keyPress` on form1 for a key, `setPosition` and `onChange` for a track bar, `close()` for a close. The headless Actions do the same kind of work by hand. `exec(TypeCmd)` focuses and sets text, `exec(DragCmd)` sets the position and calls onChange, and `exec(MenuCmd)` walks the parents to check they are enabled and visible. The window's view passes its own closure through `WidgetHost::input`. So there are three copies of "what an input does", and nothing makes them agree. A recording is only a fair record if replaying its lines does exactly what the window did.

I want every input to go through one function that takes the input and the key bindings, `vx::applyInput(in, keys)`, used by the view, by the headless Actions and by this Session. The other approach would be to keep the per-caller lambdas and test that they match. That leaves the drift in place, so I am dropping the lambda argument from `input` altogether. Session keeps a `vx::KeyBindings` for the key path. A click becomes a `ClickAt` at the centre of the control's form rectangle, `formLeft() + width()/2` and the same for y, because that is what the window hands over once the view does its own hit-testing. The headless ClickCmd already works out that centre. Keys are recorded as whatever key does the same thing with the default bindings. That is covered in the player-keys tests, since a player's rebound keys would otherwise not replay. In InputsBecomeScriptLines the hand-built `Click` entry and the `ClickAt` entry that named Panel1 no longer describe what the window produces, so they come out of that table.

The timing side needs two guarantees. First, a stall's preceding game time must be written as a wait before the stall, and the time after it as a wait after. Waits can be split into chunks depending on frames, so the test merges consecutive waits into a timeline and skips comments, `expect`, `seed` and `screen` lines. It then compares against wait 300, stall 700, wait 100, key Insert and so on, and the script must still run headless with status 0. Second, when the program ends on its own in the middle of a wait, the waits and stalls must sum to the game's `now()` at the end. The script also carries a comment saying the program ended during the wait above. I trigger that end by copying Data to a temp folder, overwriting `fushb2.ico` with junk, and pointing `setDataFolder` at it. The headless run should then exit 1, as the session did. I capture stderr because the game names the broken picture, and I restore the data folder afterwards.

For replay, after a stall the next wait counts from the end of the stall, as the headless runner does. A stall must not hold the wall clock either. I drive GameTime with a virtual wall clock in 16 ms steps. A one-day stall should finish within 500+100+50 plus three frames of wall time, with no failures and two expectations checked.

Finally, the real binary. Run offscreen with XDG dirs in a temp home, it should print "reproduced the recording" and exit 0 for a held run. For a failed expect it should exit 1 and report the line with its actual value. If the program closes before the last line, it should exit 3 and say "stopped at line 3, before its end". The 60-second wait catches a window that sits out the stall.

The view still needs its own mouse handling to replace the per-widget routing. That is probably where most of the remaining risk is.